When the user confirms removing an articulation or removing selected sounds in the kit editor, an exception raised by the removal escapes out of the async dialog callback. Such failures should be caught and reported to the user with a clear message, such as "Cannot remove articulation", instead of propagating out of a UI callback.

Today the confirmation callbacks in confirmRemoveArticulation and confirmRemoveSelectedSounds first clear confirmationOpen. Then, when the answer is 1, they call removeArticulation or removeInstruments directly. Both probably touch the document and files, so they can throw. Nothing catches the exception inside the modal callback, so it escapes into the message loop. Other screens are moving their async entry points onto a shared runAtEdge helper that takes a context label and a user-facing failure message, and the kit component already has a runAtEdge member I can use. I wrap each removal call in it, with labels like "remove articulation answer" and texts "Cannot remove articulation" and "Cannot remove instrument". I capture by reference, which is fine because the helper runs the lambda immediately. confirmationOpen is still reset before the call, so a failure does not leave the dialog flag stuck.

The include moves from Utf8Text.h to Utf8Paths.h, matching the header split elsewhere. I need to check this file only needs the path helpers. A test should make the removal throw and check that the failure is reported with the right message and that nothing escapes the callback.